The settings window's notepad page has no way to set the format of the date and time that the notepad inserts. The calendar page has no way to see or edit the template the calendar exports with, or to load and save it as a file. Users need both. A format should take effect for the sample and for insertion as soon as it is typed, and "Применить" should store it. The calendar should use the template file named in "SHH.Load" from start-up, and a file that cannot be read should be reported. Tests should pin all of this down.

The other pieces are going in now. TForm2 gets the " Формат времени " group on the notepad page: FTime holds the format, at most 50 characters, and FTime1 is a read-only sample. TimesClick expands the format with expandTimeFormat for the moment given by `now`, and leaves the sample alone when the expansion fails. FTime's textChanged handler refreshes the sample and, unless the window is loading, enables BitBtn5 and emits timeFormatEdited. The calendar page gets Memo2 with the "Загрузить" and "Сохранить" buttons. The file dialogs sit behind chooseTemplateToOpen and chooseTemplateToSave, so a test can replace them. SettingsFeature::start reads the format and the "SHH.Load" template before any window is built. What is still missing is a test file that holds these behaviours in place. I am adding two slots next to the existing notepad-options tests, timeFormat and calendarTemplate.

For timeFormat I build the Rig at a fixed clock, 7 March 2005 at 14:30:05, which is a Monday, with "B.Time.Format=H:mm" stored. The first check is that NotepadTab::insertDateTime already gives "14:30" before the window exists. This confirms the format comes from start-up and not from building TForm2. Once the window is built, FTime shows the stored format, FTime1 shows "14:30", maxLength is 50, and BitBtn5 is still disabled. Setting the stored text through showTimeFormat must not count as an edit.

Next I type "DD H". The sample becomes "понедельник 14", BitBtn5 turns on, and insertion uses the new format at once, yet "B.Time.Format" still holds "H:mm". That split between the live value and the stored value is the heart of the requirement. An empty format is the awkward case. Expansion fails, so both the sample and the inserted text keep the last result, "понедельник 14", and I check both. For "H" I expect "14 " with a trailing space. That is what the expander gives, and the test pins it exactly instead of trimming. Clicking BitBtn5 then stores "H". A fresh Rig must show the default format "d M1 yyг. DD - H:mm:ss".

For calendarTemplate I put the template file in a QTemporaryDir outside the rig's own folder. That way the test proves an arbitrary path in "SHH.Load" is honoured. I need QTemporaryDir and calendarexport.h for defaultCalendarTemplate. CalendarTab::exportTemplate must equal the file's lines before the window is built, and templateLines must match once it is. Editing Memo2 must reach exportTemplate immediately, with no apply step.

Saving goes through the replaced chooser, which answers with a bare "saved" path. The test expects "saved.shH" on disk and in "SHH.Load", so the save path appends the extension. I pin that exact name, odd casing included.

Loading a missing file must bring up the confirm box with a message that names the file, and the editor must keep "a" and "b". "SHH.Load" still ends up holding the missing path, and I record that rather than smooth it over. I set TForm6::setNextAnswer so the box does not block. Loading the real file again must restore both the editor and the export. A fresh Rig must give defaultCalendarTemplate in the calendar and in the window.